Saving a match as a .clg file can change player names, because that format only holds what its code page can hold. Names are not always typed in the tidy precomposed form the code expects. An accented letter may be typed as a base letter plus a combining mark, and a name may carry a character as far out as the highest code point. In both cases the warning before saving must say exactly what the name will become. Opening the saved file must then show that same name, because the user agreed to that folding and nothing else.

Today the save test renames the second player to "Ćorić" when the match should not fit a .clg file. It checks the suggested file name and the question text, which promises "Coric". It also checks that the bytes written equal encodeMatch or encodeDocument of the record. It never opens the saved file again, so nothing ties the promise in the question to what a later load actually returns. The encoder test in the other file only uses precomposed text, so a letter with a combining mark is never tried. A code point outside the Basic Multilingual Plane, which takes four UTF-8 bytes, is never tried either.

I want the folding to work on whole code points and, where it can, on composed characters. A base letter followed by a combining grave should come out as the one cp1252 byte for the accented letter. The encoder test checks this: "Parita" plus U+0300 reads back as "Parità". U+10FFFF has no cp1252 form and should fold to exactly one "?". Whatever the folding yields, the warning has to show the same text. Building the question from that same folding, rather than from a separate approximation, is probably the way to keep the two in step. I still need to look at the code behind the question to confirm this.

In the document-commands test I add U+10FFFF to the name, so the expected dialog name and question both carry it. The question now promises "Coric?". After any save that writes a file, I load it back with loadMatch. The name must be "Coric?" when the user agreed to a lossy .clg save. Otherwise it must be the name exactly as typed, which is the case for a .courtlog save and for a .clg save whose name fits.